Leftover and orphan rows in the uninstaller show only a path, a size and, for some, a note on why they are kept. Nothing says what a folder actually holds: a database, settings, a single state file. A user deciding whether to tick an orphan, or confirming an app's removal along with its leftovers, cannot tell what they are about to throw away. Every leftover row, for an installed app and for an orphan alike, should say what it holds by kind. The description should come from the walk that already measured the folder, so it costs no second pass.

Today `leftoversIn` and `orphansFor` each build their rows the same way. They measure the entry, skip it if it walked too little, construct a `ScannedItem` for the app-leftovers category with a safety level, a tick state and the place's label, and then call `keptForWhy` on the last row added. The only differences in the rows they construct are the safety level and the tick state. An app's own leftovers are `safe` and ticked. Orphans are `caution` and unticked. The `RemovalMeasure` the walk returns already carries an optional `contents` summary, but neither path copies it onto the row. That is why no row can say what it holds.

Adding the same contents line in both places would make the duplication worse, and the two paths would likely drift apart the next time one of them changes. I'd rather have one helper, `leftoverRow`, that builds the item from the path, isDir, label, level, tick state, verdict and measure. It would set `contents` from `measured.contents->sentence()` when a summary exists and then apply `keptForWhy`. Both call sites become one line each. It is still worth checking that the kept logic still runs after the row is built, so a kept row stays unticked even when `ticked` asks for true. The small comment fix above `keptForWhy` is only rewrapping.

On edge cases, when the walk produced no summary `contents` stays empty, and whatever reads the field has to treat empty as "say nothing". The question text does this: the tickedLeftoverLines helper skips empty contents, kept rows and unticked rows, and it returns nothing when no line is left. The inspector's Files tab presumably shows contents per leftover under an object name the test looks for. Alongside this, the card's badge and guarantee change, so a category that lists kept rows no longer promises safety over them.

The end-to-end test should pin several things. First, an orphan holding a chat database reports "A database and settings: 2 files, largest chat.db (size)" and stays unticked after Select All. Second, a plain orphan reports its single file and gets ticked. Third, an installed app's leftover reports its contents on the item, in the Files tab label, and at the end of the uninstall question under "The ticked leftover holds:". Sizes should come from the allocated blocks, so the text matches what the measure counts.